The player-config fetch in QVDownloaderModel hand-rolls its own "platform downloader, then curl" fallback, just as the player, APK, profile document and image downloads each do in their own way. Those copies differ in logging and cancellation handling. The config fetch should follow the same uniform fallback as the others, without changing what it does today.

Today _threadGetPlayerUrl, when no override file is used, calls configDownloader.download2mem with the config URL. If that fails and exitFlag is not set, it logs "error 1", clears response, and retries the same URL with a fresh MRCurlDownloader whose downloadMemory gets &exitFlag for cancellation. The result of the curl attempt is ignored. The other download sites are moving to the shared runFallbackChain helper, so I am moving this one too. That way every transfer site states its attempts as data, a list of (stack, url, optional log text), instead of nested ifs.

I pass two steps: kPlatform and kCurl on the same url, with "error 1" kept as the curl step's message. There is one handler per stack, and the curl handler clears response before it downloads. The continue predicate is !exitFlag.load(), so a cancel still prevents the curl attempt. I assume the helper logs a step's message only when it reaches that step, and stops at the first success. I need to confirm that in the helper. A test should check three things. If the platform fetch succeeds, curl never runs. If it fails while exitFlag is set, there is no curl attempt. If it fails otherwise, "error 1" is logged, response is emptied, and curl is tried with the same URL.